The Aspect switch is still a pair of loose command slots, showAspectExplorer and showAspectWeb, on the window's command registry. The Web Aspect's page rendering, applyAspectStyle and loadAspectPage, is reached the same way. Other parts and tests should instead reach both through typed operations that the window offers. This file's test fixture counts Web Aspect reloads and must keep doing so under that arrangement.

Today the fixture counts Web Aspect reloads by assigning a lambda to window->commands.showAspectWeb that increments webReloads. The switch now moves onto AspectOperations, which the window offers through offerOperations, as VardeckViewsOperations already is. Once that happens the command slot probably goes away and the assignment no longer compiles. Even if the slot survived, callers would reach the window's real switch and not the counter. So the fixture has to offer its own AspectOperations implementation, just as it does with recordedViews.

I'll add a small class in the anonymous namespace that derives from QObject and AspectOperations. It holds a reference to the counter and overrides only showAspectWeb. It becomes a fixture member, aspects, built from webReloads. It is declared after webReloads, so the reference binds to an already-initialised int. It is offered as both the QObject and the operations, in the same way as recordedViews. showAspectExplorer is not overridden, and I still need to check that this is acceptable. The existing tests that count webReloads should keep passing unchanged, and that pins down that the switch is now reached through operationsOf.